On SQLite, the payslip report preview streams all its rows through one big query with an ORDER BY. SQLite sorts the whole run in memory to answer it, so memory use grows with the number of employees. The preview should keep memory bounded on SQLite and still produce the same rows in the same order.

Today RunPreview builds one QueryRowSource over ReportRowsStatement, with the session's parameters and the PAYSLIP money columns. That statement joins EMPLOYEE, PAYSLIP and EMPSERV and orders by the chosen sort. On SQLite that ORDER BY means the engine collects and sorts every row of the run before it returns the first one, so the peak memory is roughly the size of the whole run. Other engines probably handle the sort well enough, so I want to change only the SQLite path and leave the others on the single statement. My plan is to first read just the employee numbers in sort order. That statement groups by employee and orders by columns that depend on the employee alone, and it appends EMP_NO when the sort does not already end with it. Then I run the per-employee rows statement once per key, passing EMPNO as a parameter.

QueryRowSource needs a keyed mode that holds the keys and one open cursor at a time. When a cursor runs out it moves on to the next key, and Rewind restarts from the first key. One edge case is an empty key list: the cursor still opens once with an empty EMPNO, so the columns get described, and that run returns no rows. The error message still quotes the plain statement, which is slightly off for SQLite, but that is acceptable for now. A test should check that both paths give identical row order and row counts for every sort index, with and without the mailbox restriction. It should also check that the peak RSS drops on a large run.